The step's output data sets can be lost or wrong in several ways that nobody is told about. An OUTEST= that names a DATA= set of TYPE=COV silently replaces the user's matrix with estimates. A leftover second name of an earlier file that cannot be removed stays with no message. An output is renamed into place even if its contents never reached the disk. A stop during the renames leaves every output in place while the return code says none were written. And a name that links to an open file such as /dev/stdout gets its link replaced. Each case should be refused or reported in the log.

Today the check that keeps an output off the step's DATA= file only protects raw data. Moments given as DATA= may be replaced by any output, so OUTEST= naming a TYPE=COV set writes estimates over the user's matrix, exits with status 0 and logs nothing. The rule I want is this: moments may be replaced only by OUTSTAT=, which writes updated moments of the same kind. A TYPE=EST set is the exception, because estimates are not moments, so even OUTSTAT= must not replace it. The error message names both roles, the TYPE of the data and the resolved path, and says that only OUTSTAT= may replace the moments. In the existing table I add a case where OUTEST= takes a moments file, and an "est" file of TYPE=EST that OUTSTAT= must not take. The existing allowed case of OUTSTAT= over the moments stays.

The all-or-none commit moves each earlier file aside under a second name and later removes it. When that removal fails (a sticky folder, a failing disk), the file is left behind with no word. This can happen after a successful commit and also after a rollback. The test drives both through the move-failure injection. Its comments count the moves like this: for a commit that succeeds, a, b and c go into place as moves 1–3, then the second names of a and c are removed as moves 4 and 5. For a commit that rolls back, c is refused at move 3, a is put back at 4, b is removed at 5, and the second name of c is removed at 6. In each case the WARNING should name the kept file's full path, the data set and the errno text. The kept names follow the pattern ".velix-<pid>-<tag>-old.tmp", so the test can list the folder exactly and then clean up.

Durability is the next gap. Renames do not flush anything today, so after a power loss a name could point at contents that never reached the disk. A failed flush of an output's file should count as a failure to write it, and so the whole step should commit nothing. A failed flush of the folder after a rename cannot be undone, so I only attempt it and do not report it. To test this without a real disk fault, the injection hooks need to count flushes separately from moves. Folding both into one list of injections, each with a flag, keeps a single clear routine.

A stop signal that arrives partway through the renames already lets the remaining renames finish, so the set is never a mix. But the stopped return code reads as "nothing written". The log therefore needs a NOTE listing the data sets that were put in place. To test it, the injection also has to be able to raise a signal just before a given move. The stop handlers cannot be undone afterwards, so the test runs in EXPECT_EXIT and reports through the exit code: 1 if not all outputs took their place, 2 if the note is missing.

An output name that is a link into /proc/self/fd, or to /dev/stdout, leads to a file the command has open. Renaming a scratch file over that name replaces the link itself, and for /dev/stdout as root that is the system's link. Such an output should be refused the way a device is, with "cannot replace …, which is not a file". The test checks that the link survives and that the opened file stays empty.

The messages are new catalogue rows, and the run-level test for outputs replacing the data gains a case where OUTEST= names a TYPE=COV DATA= set. I need to include csignal, fcntl.h and the stop-signals header for the new tests.